In the patch window's effects box, clicking an effect's type value does nothing. Neither does clicking the reverb's output value. Only the level values do anything, and they open the patch editor. Clicking the MFX, chorus or reverb type, or the reverb's output, should open that effect's own window, so it can be edited straight from the patch view.

The constructor builds a ValuePanel for each effect row k and each column i and stores it in effects_. The only click handler it connects is for the level values: every i of at least 1 on the MFX row, and i equal to 1 on chorus and reverb. Those open the patch editor through frame_.ShowPatchEditor(2). Every other value is dead to clicks. Effect windows are now installed with the other windows, and the perform window already opens "H_MFX" through frame_.openWindow. So the natural fix is to open "H_MFX", "H_Chorus" or "H_Revb" here too. I'll index a small table by k, and open the window for i equal to 0 and for the reverb's i equal to 2.

I'll also give each panel an object name built from the row and column, so the panels can be found, for example in screenshot runs. For the reverb, i equal to 2 is not a level value, so it doesn't conflict with the level handler. A test should check which window each click opens. It should also check that level values still open the patch editor, and that other values open nothing.